A report over a long period opens very slowly and uses far too much memory. Each value of the result is held as its own boxed variant in one flat array. On top of that, the ODBC driver first reads the whole result into its own memory, so a big report is held twice. Large reports should open with memory close to the size of the data itself. Other drivers and small datasets must behave as they do now.

Today fetchRows appends every value of an executed query as a QVariant to a std::vector, row after row. Dataset indexes into that vector as storedRow × fields + column. On ODBC the block fetch already reads into bound column buffers, but it then wraps each int, double or piece of text in a QVariant. Separately, the driver by default pulls the whole result set client-side before we see a row. For a long period's report that means the driver's copy plus our array of variants. I'll have fetchRows fill a typed column store instead. It gets reset with the record's meta-type ids and takes appendInt, appendInt64, appendDouble and appendText straight from the buffers, with a generic append for dates, times and the per-value fallback. endRows marks the end of a row on the per-value path. I'll keep the same typing contract, meaning values come back as QSqlQuery::value() would give them.

For the driver's copy I'll add an RAII scope. On an ODBC connection it switches statements to a server cursor reading a fixed number of rows per part, and it restores the previous fetch and cursor settings on destruction. On other drivers it does nothing. Dataset uses it only when setReadInParts is on, so ordinary datasets keep their current behaviour. Dataset's cell access, edit, insert and the row count must move to the store, and locate has to copy values now rather than take references. Tests should check that values round-trip through the store with the same types, including nulls and long text. They should also check that the connection settings are restored after the scope ends, and that a mid-fetch failure still throws DbError and leaves the dataset empty.